Narration of another program's page now begins before the whole page has been read in. Today it reaches the end of what is loaded and stops as if the page were finished. It should carry on with the rest once it arrives, unless the user has stopped or switched pages meanwhile.

Right now `SayNextParagraph`, on `Piece::EndOfBody`, sets `chainEnd_` to `ChainEnd::EndOfPage` and returns. That was fine while a page was always read in one go. Browser pages are now built in parts, with the whole tree read later, so the end of the body may only be the end of what has arrived so far. The document interface has a new `WhenMore`: it returns true and calls back on the UI loop once more arrives, and false when the page is all in. So at the end of the body I ask it first, and I set `EndOfPage` only when it says nothing more is coming. I wrap the call in `platform::Tolerate` so a discarded page counts as "no more".

The callback can fire long after this point. By then the narration object may be gone, the voice replaced, `workingDoc` swapped, or the chain stopped. It therefore captures a weak `alive_` token plus weak and strong copies of the voice and page, and bails unless all still match and `chainEnd_` is still Running. Only then does it resume with `SayNextParagraph` and `FollowReadingState`. I am not polling or blocking, because that would stall the UI loop.

Tests should pin down four things. A partial page resumes when more arrives. A full page still ends with EndOfPage. A stop or a page change before the callback causes no speech. Destroying the narration first is harmless.